While a batch runs, an encode does not claim its output name in the run folder until it finishes, so concurrent encodes, and probably other writers, can collide on the same name. Each encode should hold its name in the run folder from the start. The end-to-end tests must then accept that placeholder while encodes run, and after a hard kill.

The polling loop in the folder test waits until the run folder holds exactly three files. It treats the folder as settled once none of them ends in .wav or _temp.m4a. Once the run holds an encode's name as a file like "clip.m4a.encode-1", the loop could see three entries while one of them is still that placeholder. It would then break early and fail the QCOMPARE against "01 tone.m4a", "02.m4a", "clip.m4a". So the pattern has to skip any name ending in .encode- followed by digits, and keep waiting until the final files appear.

The SIGKILL row of the end-during-encode data currently expects only the leftover long.wav. A killed program cleans up nothing, so the empty placeholder "long.m4a.encode-1" stays behind as well, next to the intermediate file. I list both and reword the comment to say why. The graceful rows, Ctrl+Q then yes, still leave only long.m4a, because a run that ends normally should probably remove or rename its placeholder.

The fake encoders elsewhere use QFile::copy, which refuses to overwrite an existing destination. They now remove the output first, since the placeholder may already sit at that path.